The calendar's month/day words are part of the info panel's bar picture, not drawn as text, so nothing that tracks where text sits on screen knows they are there. The tutorial pointer can land on top of them. Text painted into a picture should count like written text, so arrows and anything watching drawn text avoid it.

Today, written text reaches two places through Graphics: the text-place list (mTextPlaces) that the tutor reads as mTextsUnderTutor, and DrawWatch's listener. A string baked into an image reaches neither, so InfoPanel's calendar labels on GM_BG_IP1_1 are invisible to both. I'll give Graphics a method that takes a string and a box in the context's own coordinates, shifts the box by mTransX/mTransY, and reports it the same way written text is reported, while drawing nothing. Blank strings get skipped for the text places, matching how DrawWatch::TextIn ignores them. DrawWatch also gets a TextIn variant that skips scaled contexts and boxes entirely clipped away. InfoPanel calls this for each calendar label, anchored to the bar's top, using the smaller of the image height and kCalendarBarHeight.

Once those boxes exist, the middle of a target side may be covered. So the tutor's pointer search should also try positions slid along each side, in steps, with the tip kept kPointerReach inside the part of the side that is on screen. The slide distance becomes a third cost term, so smaller slides win. Tests should check that a noted label under translation appears at the shifted box, that an all-space string is ignored, and that the arrow slides off a label beside a side's middle.